The helper that reads a text field out of a JSON value (empty when the field is missing or not a string) exists as two identical copies, one in this file and one in the library loader, so a fix to one copy could miss the other. There should be a single shared definition used by both. The comment describing `IsEntry` also sits above `IsPlain` and should be moved to the function it describes.

Right now `FieldText` sits in this file's anonymous namespace and reads plan entries. The library code has its own copy, which `DocumentFault` uses for the top-level "format" field. Both return the string under a key, or an empty string when the key is missing or its value is not a string. I'll keep one copy here, outside the anonymous namespace next to `Examine`, which is already exported. The other file's copy goes, and it calls this one. It probably already includes the header that declares `Examine`, so I need to add `FieldText` to that header; that still needs checking. I can't leave both copies non-static, because two external definitions with the same name would clash at link time. I'll rename the parameter to `document`, since it now reads whole documents as well as entries.

Behaviour stays the same. A missing key, or a number or null under it, gives an empty string. `find` on a non-object returns `end()`, and `DocumentFault` checks `is_object` first anyway. While I'm here, I'll move the misplaced comment about whether an entry is a plan's so it sits above `IsEntry`. A test should check that `FieldText` returns the string for a string value and an empty string for a missing or non-string value. It should also check that a document with the wrong "format" is still refused.